History cards show each transcript in a word-wrapped label, and awkward transcripts handle badly. A record of a megabyte of text can hold up the main thread while the page loads and paints. A card that mixes left-to-right and right-to-left paragraphs cannot start each paragraph on the side of its own script. The cards should wrap text to the width they are given and keep blank lines. They should lay out again when the history font size changes, start every paragraph on its script's side, and stay responsive with very large records.

Today `HistoryView::buildRow` puts the row text into a `QLabel` with plain text, word wrap, mouse selection and `Qt::AlignLeading | Qt::AlignTop`. Leading alignment follows one direction for the whole label, so a card with an English line and a Hebrew line can't start each on its own side. Word-wrapped labels also probably recompute their layout on every height-for-width query. With a transcript near a megabyte, that likely shows up as long main-thread stalls whenever the list lays out.

I'll replace the label with a small dedicated view that lays out each paragraph by its own direction and caches its height for a given width. I prefer that over tuning the label: the label's alignment and layout are its own, and I can't make them per paragraph or cheap. The view has to drop its cached layout when the text or the font changes. The font change matters because the history font size is user-controlled. A blank paragraph must still take a full line, or the spacing of "a\n\nb" collapses. The accessible name now takes the whole text. Separately, `HistoryViewModel::rowText` cuts very long texts at `rowTextLimit` and adds an ellipsis, never splitting an emoji, so the card never gets the full megabyte.

The history tests must find the new view by the same `historyRowText` object name. They should also print the longest stall, measured by a main-thread stall probe, for a 1 MB record, a whitespace-only record, and right-to-left text with emoji. The statistics screen gets a similar stall print for 10,000 trend days.

The component test here should pin the behaviour down without timings. One line at a wide width is at least `fontMetrics().height()`, a narrow width of 60 gives at least four lines, and asking twice gives the same answer. "a\n\nb" is exactly three lines. Doubling the point size pushes those three lines past five original line heights, which proves the cache was dropped. For direction, I'll give a two-line "left / Hebrew" view a white window and black text with auto-fill. Then I grab it at 400 px and check the dark columns of each half: the English ink starts before 20 and ends before 200, and the Hebrew ink ends past 380 and starts after 200.